When a regular expression fails to compile, the error only says what went wrong. It never says where. This covers a missing or invalid control character after "\c", an octal escape above 255, an unclosed group, nested quantifiers and the like. With a long pattern the user has to hunt for the fault. The error should carry the 0-based index in the original pattern where the problem arose. It should also be possible to map each character of the rewritten internal form back to its place in the pattern. Tooling can then point at the offending spot, both for errors and later for match diagnostics.

Today ExpandEspaces walks the pattern with a Scan and hands each piece to ExpandLiteral or ExpandNormal. The escape helpers ExpandControl and ExpandOctal raise plain RaiseEngineError with errSyntax and the procedure name "ExpandEspaces". Nothing records s.next, even though it is the index of the backslash that started the trouble. The output string s.out also loses any link to the input, because one escape can expand to several characters. "\c" plus a letter expands through Protected, and an octal escape through EscapeCharCode, and either may emit more than one unit.

I want two things from this file. First, the escape errors should go through a raising helper that carries a position, and s.next is the right one because it points at the start of the escape. That helper is RaiseAt, which throws a PatternError, an EngineError with a position. The message text and procedure name stay as they are, so existing callers that match on them still work. Second, ExpandEspaces gains an optional origin vector. I take the index before each step. After the step, I resize origin to the current output length, filling the new entries with that index. This handles multi-unit expansions without touching every helper. When nothing is written, the resize does nothing. Defaulting origin to nullptr keeps other callers unchanged.

Program then composes this with the origin map from ProcessParentheses. It translates a PatternError's position from expanded text back to the pattern, and falls back to the pattern's size when the position runs past the end. Tests should check several things. "\c" at the end of the pattern, an invalid control letter and "\0777" should each report the backslash index. An escape that expands to several units should map every unit to the same origin. Plain characters should map one to one.